The new-game dialog stacks both clock choosers in a separate band below the two player choosers. This makes the dialog taller than it needs to be, and it puts each clock far from the player it belongs to. White's clock sits under Black's chooser, so it is easy to misread which side a clock setting applies to. Each side's clock should sit beside that side's player chooser and be clearly labelled above its field. The player choosers should keep their current positions and size, and the start and cancel buttons should stay at the bottom right.

Right now NewGameDialog builds a window 290 high at the width that dialogWidth works out from the title. The white and black PlayerChooser widgets fill the top 200 pixels in rows of 100. A separate clocks group from y 200 to 260 holds the two ClockChooser widgets. They start at a third of the width and span the other two thirds, at y 208 and y 234. The button bar sits from y 260 to 290. So both clocks are bunched together under Black's chooser, and neither is next to the player it configures.

I want each clock to live in a column to the right of its player row, inside the top group. The passed-in width becomes the players' width, and the window grows by a fixed column width. For that column I'm adding a constant, ClockColumn = 180, next to MinDialogWidth. The "what the choosers need" comment moves to ClockColumn, though it describes MinDialogWidth and not the new one. Each ClockChooser gets a 5-pixel inset on both sides, so it is ClockColumn minus 10 wide. It sits at y 30 in White's row and y 130 in Black's row, with its label aligned FL_ALIGN_TOP_LEFT so the label sits above the field instead of to its left. With that change the clocks group goes away, and the window height drops from 290 to 230. The bottom bar moves up to y 200, and its buttons move to y 205, still measured from the right edge of the full width.

I could have shrunk the player choosers to make room instead of widening the window. But the choosers need MinDialogWidth, and keeping their geometry unchanged was the point. Another option was to keep the clocks below and just shorten them. That would still leave them away from their players.

Some details need care. The top group is the window's resizable, so on a resize the clocks will stretch and move along with the choosers. I should check that they still look sensible. dialogWidth still sizes only the player part, so a long title now gives extra slack in the wider window, which is harmless. For tests, I'd check that the window width equals playersWidth + ClockColumn, that each clock lies in its player's 100-pixel row, and that the buttons stay right-aligned within 200 to 230.